Tests and benchmarks that compare processor levels cannot force the library onto one level for its exports. Their reports also lack a readable name for each level. Both should be possible so the levels can be compared side by side through the public entry points.

Today this header declares select_variant, which maps a feature mask to a variant index, and cpu_feature_mask. The process-wide index lives in g_variant_index. It is written only when the library selects a variant, which on x86 means from the cached feature mask. Nothing outside lets a test pin that index. Benchmarks reporting per-level numbers also have no name to print beside an index, and the per-level kernel tables now run across more levels (SSSE3 among them), so hard-coded labels would drift.

I declare two things here. The first is variant_name(int), returning a short label and "unknown" for anything outside 0..6. The second is set_variant_index(int) noexcept, which stores the index with a relaxed store. The contract is that the caller passes a level this processor actually runs. I do not clamp or check it, because tests already guard with a runnable check. A test should pin the names at both ends of the range, check that out-of-range indexes give "unknown", and check that setting an index makes the exports use that level's kernels.